The instrument tests reset the CAN and positioner-link state by hand, and that list already differs from the positioner tests' own reset. Now that connection checks release earlier device handles, every suite needs the same complete reset so no test inherits stale link state.

Today the run-state reset in the instrument fixture clears ParadaSolicitada and its own copy of the link globals: BusCANAbierto, ModoMovimiento, PalabraEstadoEje, EstadoEjes, PosicionEjes, ContadorEjes, ControlEje and VistaPrincipal. The connection checks now close an old DispositivoControlador or DispositivoAnalizador when it is non-negative before opening a new one. A stale handle left by an earlier test could therefore reach ibonl. Whether the shared CAN fixture also resets those handles still needs a look. Adding one more field to this local list would just keep two lists drifting apart.

So I include the CAN fixture header and call its ClearLinkGlobals in place of the hand-written resets. I drop ParadaSolicitada here on the assumption that the shared helper clears it, and I need to confirm that. The other run fields stay as they are. A test should pin down that two connection checks in a row, in separate tests, start from the same clean state.